The channel window's state is spread across widgets and globals. The member list lives only inside the list widget. The user's nick and the current channel are read from separate static fields, and the channel name is read from a text control's contents. Code that needs the members or the selected entry has to reach into the widget, and tests have to drive it the same way.

I want this state held in one shared session and read from there. Closing the channel window should also empty the member list, so a window opened later does not show stale names from the last one.

Today `frmChan` builds a `NickList` that owns its entries directly. Callers use the widget's own API: `SelectedText` in `Namelist_DblClick`, `Count` in the `/me` action, and `AddItem`/`SelectByText`/`RemoveAt` in tests. The nick that goes into echoed lines comes from `IrcData::CurrentNick`. The channel comes from `server().ChanCentral.Text`, a text field on the server form. The command code elsewhere reads `frmOrvelIRC::CurrentChannel`. So the same facts have several homes, and the member list cannot be reached without a widget. Worse, the list survives `Form_Unload`, because nothing clears it.

I will have the session own a member model and hand it to `NickList` in its constructor, so the widget only shows and picks from it. I could keep thin forwarding methods on `NickList` so callers don't change. But then there would be two ways to touch the list, and every caller would still be tied to a widget type. Going through `Namelist->Members()` everywhere keeps the widget as just the view. For the same reason, echoed lines use `session().Nick()` and the channel comes through an accessor, `ChanCentral()`. That accessor probably reflects the session's current channel, since the channel test expects a bare "PART " once the channel is set empty.

In `Form_Unload`, order matters. The PART goes out after the menu entries are reset, and only if the server window is still loaded, as now. Then the window entry is released. Only then is the member list cleared, so the next window opened starts empty. Double-click with nothing picked must still yield an empty entry, giving "WHOIS " alone. The '@' and '+' stripping stays exactly as it is. The `/me` path still only sends to the server when the list is non-empty, and it always echoes locally.

The other callers have to move as well. The menu's `takeNick`, Op and Voice, and the server-side command table should read `Picked()`, `session().Nick()` and `session().CurrentChannel()`. The tests need porting to the model API. They should pin down that sorting puts '+' and '@' entries before plain nicks, case-insensitively. They should check that a case-insensitive pick succeeds, that a failed pick leaves the previous pick in place, and that removal and clearing work. A left click in the widget should still set the model's pick. Unload should send "PART " plus the channel, leave the current channel unchanged, and leave the member count at zero.